The list and unpack commands each carry their own copy of the code that opens a packed skin file and reports a missing file or a bad archive. The two copies can drift apart. Opening an archive for reading should be shared, with the same error messages for both commands.

Today RunList and RunUnpack both check FileExists. If the file is missing they print "\"path\" does not exist" and return kExitFailed. Otherwise they call TzkSkinConvertor::OpenPackedFile inside a try block, and when it throws EzkSkinError they print "path: " followed by what(). The blocks are copied line for line. Any future command that reads an archive would copy them again.

I'll put one helper in the shared header beside PrintError and IsFolder. It returns a unique_ptr that is null on failure, after printing the reason. Callers then only check for null and return kExitFailed, so exit codes stay in the commands, where they already live. A forward declaration of TzkSkinConvertor plus <memory> keeps the header from pulling in zkSkinPack.h. The implementation file includes it instead.

Tests should pin down that a missing file and a corrupt file still give the same stderr text and a failing exit for both commands. Other command files that open archives probably need a look, to see whether they should use the helper too.